When a Slave or Registers worker's loop fails with an exception, the worker just stops without a word, exactly as if it had ended normally. The user sees nothing and the mode quietly stops working. Such an end is a fault, because nothing arriving on the wire should ever end a worker. The user needs to be told which mode stopped and why, and needs a way to start that mode again.

Right now the worker thread's Run() catches anything that escapes Execute() and throws it away. Then it sets finished_ and clears held_ under the mutex. The end notification can't tell a failure from an ordinary return, so the window has no reason it could report. I want Run() to capture std::current_exception() and store it in a new endError_ field under the same lock that sets finished_. An accessor, EndError(), will return it under the mutex. It is meant to be read once Finished() is true, which the end notification already guarantees. I'll also extend the header's rules comment so it says the exception is kept and why it matters.

I'm keeping a std::exception_ptr instead of a message string. That way the window can rethrow it and pick out specific types, such as the registers target error, when it builds a precise reason, and fall back to a generic message for everything else. The window should report only when EndError() is set and the worker wasn't Terminated(), and only for the running mode's own worker, since a stale worker from before a mode change doesn't concern the user. A test should check that EndError() is null after a normal return and holds the thrown exception after a throw.